Building a report from a long history is slower than it should be. Every record brings its stamp as text, which is parsed one at a time, plus a row id that is only used to break ties. Then all records of every label are sorted together. The database can already hand each label's records over in time order, and it can work out the stamp itself. I want the report built from that with less work per record. Labels that share a stamp must still come out in one fixed order, and stamps the database cannot read must still appear as stored.

Today ReportQuery::statement() selects datetime, value and id for each label. For every row, run() calls ReportPivot::add(int, …) with the datetime as a QString and the id as a qint64. add() parses the text with stampMs. If that fails, it sets ms to the smallest qint64 and keeps the text, cut to secondsLength, in m_stamps. take() then std::sorts the whole of m_records on (ms, id) before it ranks polls and cuts rows. So each record costs a string, a parse and a share of one large sort. Yet the index (label, datetime, projectid, value) already yields each label's rows in datetime order.

My plan is to let SQLite do the stamp and the ordering. The query computes the stamp as integer ms with julianday: subtract the Unix epoch's julian day, multiply by 86400000.0, round and cast. SQLite keeps julian days in whole ms, so this is exact. A second column gives the stored text only when julianday is NULL, and the query adds ORDER BY datetime. On the pivot side I replace the indexed add with beginLabel(index), which marks where that label's run starts in m_records, and addRecord(ms, value, text). A static unreadableStamp, the old minimum, stands for a stamp that cannot be read. The string add() stays for callers that have text. It looks up the label, calls beginLabel only when the label changes, and parses with stampMs as before.

In take(), I merge the runs instead of re-sorting everything. Each run is checked with is_sorted and stable_sorted only if it needs it. The runs are then merged pairwise with inplace_merge until one remains. I choose this over keeping the id tie-break. Merging stable runs in the order the labels were queried puts records that share a stamp in section order, which is the same in every poll. That is what the poll detection wants for a block whose labels share a stamp. The id column is no longer needed, so Record loses it, along with the id arguments and the header comment about ids.

The per-run check is there because ORDER BY datetime sorts by text, and that can disagree with the ms value. An unreadable stamp sorts wherever its text falls but must come first. A stamp with a zone suffix or another legal form may also land out of place in text order. Records given through the string add() may also arrive out of order within a label. beginLabel does not push a boundary that equals the current size, so an empty label leaves no empty run. A label that comes back later simply opens another run. take() must clear m_runs along with the records. I still need to check what m_label holds after take(). If it keeps the last label, a following add() of that same label would not open a run, and that run would skip its sort.

Other code has to follow. Callers of the four-argument add() and of reserve(), which goes away, need updating, probably including tests. I also need to make sure the epoch arithmetic agrees with what stampMs returns for the same text. Otherwise gaps and the poll period would shift between the two paths.

Tests should pin down several things. The SQL ms must equal stampMs for ordinary stamps, including the ms digits. Labels sharing a stamp must come out in section order in every row. An unreadable stamp must be placed first and shown as stored. Records added out of order, or with a label interleaved, must still give the same rows as a full sort. Calling take() twice in a row must not carry state from the first report into the second.